When the program starts and both the density levels are read from the saved settings and the edition in use forces a change to other choices, the settings file should be rewritten exactly once, and that one write should carry both sets of changes. This is the case where no game is chosen, so the first edition is used and it has no generator replacements. Today this combination may rewrite the file more than once, or one write may overwrite the other's values. We want one consistent save that matches what the form shows. This keeps disk churn down and avoids a saved file that disagrees with the running settings.

At form creation several paths can change settings. Reading the stationary, column and squadron density words from settings lines 7 to 9 updates StationaryDensityLevel, ColumnDensityLevel and SquadronDensityLevel. The edition step then adjusts its own choices: with no game chosen it is the first edition, which offers no generator replacements, so DGENBoot has to end up unchecked. Each path probably decides on its own to put tavrek.ini back in place. When both fire during one start, the file is probably replaced twice, or the later write is built from state the earlier step has not yet applied. I want every step during creation to only mark the settings as needing a save, and a single save at the end to write whatever the form then holds. That is better than having each step save straight away and hoping the order works out, because a third contributor would break that again.

Edge cases matter here. The densities must still be taken even when the edition's change is what triggers the save, and the reverse must hold too. Starts where only one of the two changes happens should still save once, and a start with no changes should still not write at all. Existing tests for the densities-only path should keep passing unchanged.

The test should build this exact combination. It first makes a real settings file and edits lines 7 to 9 to Dense, Sparse and None. It then sets the form's levels to other values and checks DGENBoot before a second start. It watches the program folder and asserts tavrek.ini is replaced exactly once. It then checks the form's levels are 999, 8 and 3 and that DGENBoot is unchecked. Finally, the file on disk must equal SettingsFileLines(form), keep Dense, Sparse and None at positions 7 to 9, and contain DGEN_Replacement=False.